When a JPEG photo is loaded, only its header is read today. The file stays open until the next photo is set, damage in the image data is reported only when a thumbnail is made, and a file cut or rewritten in between makes thumbnailing fail. By default, loading a photo should decode it whole, report any damage straight away and not depend on the file afterwards. The lazy, header-only behaviour should remain only for callers who opt into fast thumbnails.

Right now the header documents that SetFilePath reads only a JPEG's header and leaves the decode to GenerateThumbnail. That is also where damage in the data is reported. The file is held open until the next SetFilePath, and cutting or rewriting it in the meantime makes GenerateThumbnail fail. In the damage test, only the photo with header damage, junk.jpg, carries error information right after loading. The others show it only after a thumbnail. That is awkward for callers: loading says S_OK, the warning turns up later, and a file handle outlives the photo.

I'll make the default decode the whole photo at 32 bits per pixel inside SetFilePath, with GenerateThumbnail working on the decoded picture. S_OK then carries error information naming any damage the decoder passed over. S_FALSE with error information means the photo can't be read or its data is broken, and in that case Width and Height keep their old values. I'm not dropping the lazy path entirely. The fast mode decodes at a fraction of full size, still at least twice the thumbnail's size each way, so it needs the thumbnail size before decoding. That is why deferral belongs with SetFastThumbnails.

An important detail is that the fast setting is taken into account by the next SetFilePath, so its documentation has to say so. It should also say that the header-only, file-held-open behaviour lives there. The new pictures entry point probably does the same with its `fast` option, which I should check before documenting it. The class example's comment needs updating too.

The test should pin down that, for every damaged photo, the decoder warning is present immediately after SetFilePath and again after each of two thumbnails. It should check the exact "Decoder warning: …" description and the "Skimlet" source, and confirm that a clean photo clears the warning.